If DEBUG_FILE points the log, or the log's backup, at TMPFILE, the screen commands (file display, memory page, log display) delete that file after showing their result, and the logged records are lost. TMPFILE should still be cleaned up as usual, but never when it is the log or its backup.

Today every path that shows a result on screen ends with a plain std::remove of kTempFileName. That happens in ShowMemoryPage when the open fails and after the page is printed, and also in RunFileCommand, RunMemoryPage and RunDisplayLog. None of them checks whether TMPFILE is also where the log is written. The name comes from TcpcomLogFileName, and DEBUG_FILE can set it, so a user who aims the log there loses it on the next screen command. A check at one call site would leave the others unguarded. So I am putting the test into a single RemoveTempFile, declared next to kTempFileName, and sending all five deletions through it.

The guard compares against both the log name and its backup name from LogBackupName. It uses SameFileOrName, so a different spelling of the same file still matches. An empty log name means no logging, and the file is then removed as before. A test should set the log, and separately the backup, to TMPFILE and check that the file survives both the failed open and the normal display. It should also check that with no log set, TMPFILE is still deleted.